The gradient test files carry standalone tests that add maintenance cost without adding much coverage. One is the single circle-rings check for a 70000-pixel surface drawn in one step. Trim such cases so the suite stays lean, while the remaining parameterized ring cases still guard the behaviour.

Today one standalone CircleRings test builds a GradientRenderer for a circle. It uses a two-colour ramp, a 70000-pixel-wide surface, one step and a surface pen of 7. It checks that StepCount is 1 and that RingPenWidth stays 7, because a ring about 58333 pixels wide is no usable pen width. It sits just after the parameterized CircleRings suite, which feeds RingCase values through the same renderer. I want to drop it. The same cleanup also drops the worked BuildRampBands example and the MaxOf/MinOf tie test elsewhere, and folds the two ExportPicture progress runs into one loop.

Before deleting it, I still need to check that the fallback to the surface pen for huge rings is exercised somewhere else. The most likely place is a RingCase in the parameterized suite. If it is not, I should add such a case there rather than lose that guard. Nothing in the renderer itself changes, so no test needs to pin new behaviour. The rest of the file, including the DrawGradient tests, stays as it is.